The beat search treats the one-third-of-interval boundary in two ways: the clearing around the first peak uses a whole-number third, while the closeness check uses the exact third. No test covers this gap. A candidate in it should be dropped with a single message, and the next peak accepted.

As I read detail::searchBeat, after finding the strongest peak k1 it clears a neighbourhood around it sized from the previous beat interval divided by three in whole numbers. A later candidate is then rejected as too close if its distance is below the exact third, and rejection prints "cal max in time sec". With a previous_beat_interval of 50 the two thresholds differ: the whole third is 16, the exact one is about 16.67. So a peak exactly 16 samples away survives clearing but still counts as too close. Nothing currently pins that, and a refactor that unifies the two thresholds in either direction would pass the existing close-candidate test unnoticed.

I'll build the case from stableState() with an interval of 50. W has a peak at 10, a slightly weaker one at 26, and a weaker one still at 27, which is 17 away and so a valid second candidate. The test should assert that the output starts with exactly one "cal max in time sec" line and that the message does not appear again. That shows the 16-away peak was dropped once and the 17-away one was accepted without another rejection. I'm deliberately not asserting what the chosen beat is, since the meaning of the other searchBeat arguments (1000, 87, 50, 0) still needs a careful look before I pin that. No production code needs to change for this test.